The outline document has no way to put a node's children into a new order as a single edit. Today the only reordering is moving one node at a time: up, down or by a drag. Anything that reorders a whole set of children, such as a sort command, would have to be built from many separate moves. Those moves would land as many undo steps, and the tree view would redraw for every child. What is wanted is to give a parent a complete new order for its children, have it applied and redrawn once, and have it undone or redone as one named step. The call should refuse lists that are not a true reordering, and it should refuse the file's first level, whose order XML fixes.

The document already records edits as steps. TPresenceStep covers insertions and removals. Drop, Promote, Demote and the move commands go through Move, which handles one node and one destination. Nothing takes a whole sequence of children. I want an Arrange(parent, children, name) on TOutlineDocument that gives the children of `parent` the order of `children`. The step it records stores the old order and the new one, and re-applies whichever is needed. I prefer storing both orders over storing a list of individual moves, because undo then does not depend on replaying moves in reverse correctly.

Applying an order is simple. I move each node in turn to the parent with naAddChild. After the loop the children sit in list order, whatever order they started in. Done alone, that fires one view update per child, so I wrap the loop in a TUpdateGuard on the parent's TreeView. The view then hears of the new order once. Undo and redo use the same helper, with the old order and the new order respectively, and return null because there is no node to select. The step records Before and After on the parent, as the other steps do, so the surrounding state is restored.

Validation matters, because a bad list would silently lose or duplicate children. I reject these cases: a read-only document, a null parent, a parent from another tree, and a first-level parent. The first level is excluded because the declaration, DOCTYPE and root element have a fixed order. I also return false, with no step pushed, when the list equals the current order. The last check is that the list is a permutation of the current children. I sort copies of both lists by pointer with std::less<> and compare them. That catches missing, extra and repeated entries in one comparison. FDeclined is cleared at the start, as Drop does.

The header needs the declaration with a comment on when it returns false. The randomized edit-sequence checker should gain a case that picks a node with children and either reverses them or rotates them by some amount. Since each call makes only one step, undo and redo must restore the tree exactly, and Undo's step count must match. A rotation by zero gives an unchanged order, so that call should record nothing. The switch range grows by one to make room for the case, and it needs <algorithm>.